The station list does its own filtering and sorting: the filter values live on the list, and refreshing them writes flags onto each station, while sorting reorders the list in place. So any screen that filters or sorts changes the list for everyone else holding it. Two grids, or a junction picker beside the main grid, cannot share one list, and the list can't be handed out read-only. Each view should filter and order the stations independently while the list itself stays untouched. Sorting should still be quick on large lists.

Today TWOTStationsList carries the filter state itself: FFilterName, FFilterNumber, FFilterType, FFilterBorder, FFilterJunction and the junction-picker switch FJunctionsOnly. ApplyFilter walks the stations and writes the result into each station's Filtered flag (RefreshFilter) or its Visible field (RefreshVisible). All active filters must hold. The name filter goes through WOTNameContains and the number filter is a case-sensitive substring of NumerAsString. Setting the name clears the number and the reverse. Sort reorders the items in place. Because both the result and the order are stored on the shared stations, the list has to be non-const wherever it is shown. That is why IWOTDistanceSource::Stations and the grid's SetStationsList take a mutable pointer. That is the root of the coupling.

I want to take all filter state, the flag-writing refreshes and the enumerator out of the list, and let separate view objects hold filter and order. The view code lives in its own header. The list then only keeps its data, its searches, its in-place Sort and its change notice. Stations can return a const list, and the grid can take one. The filter semantics above have to be carried over faithfully into the views: name and number exclusive, all filters conjunctive, and the junction filter pinned on in picker mode.

The obvious alternative is to have every view sort a private index array whenever it needs one. That is wasteful when several views show the same unchanged list, and the name sort uses the Polish collation, which is not cheap. Instead the list computes on demand and caches what views need. OrderOf gives one order per key and direction, with equal keys kept in list order, so it must be a stable ordering. FoldedName gives names with Polish letters folded, and NumberText gives the six-digit text. These sit in mutable members, like the existing FIdIndex, and Changed() clears them all, so a list nobody changes computes each once. I add ssList as a key meaning "the list's own order". Sort treats it as a no-op. Since FOrders is sized by ssList, OrderOf must never index it with ssList. That case needs to be answered without the cache, probably as the identity order.

Two lifetime details come with this. Stations refer to function records, and a list handed around read-only may outlive whoever loaded those records. So the list keeps a shared_ptr to them via KeepFunctions. The destructor then calls Clear() explicitly, so the stations are destroyed in its body before the FFunctions member goes away. Views also need something to point at before they get a real list. A static empty TWOTStationsList returned by WOTNoStations avoids null checks everywhere.

Elsewhere, every caller of the removed setters, RefreshFilter, ClearFilter, the Visible helpers and GetEnumerator has to move to the views or to the typed range. The grid frame is the main one. Anything that relied on a station's Filtered or Visible flag being set by the list needs a look. The caches in a const object also mean concurrent readers from different threads would race on first use. I should check whether any list is shared across threads.

The list's filter tests go, and their cases should reappear against the views. For the list itself, tests should pin that OrderOf keeps equal keys in list order in both directions, and that names order by Polish collation. They should check that a change such as Sort or Add drops the cached orders, folded names and number texts, and that FoldedName folds diacritics. They should also check that Sort with ssList leaves the order alone, and that destroying a list frees the stations before the function records.